Today, converting a profile to exposure (ToExp) in the precise-mode pixel profile tab either uses a curve file or the built-in detector model built from L, BitsStored and the offset. Users whose detector follows a different response can't use it. They should be able to pick a linear or log function with parameters, or a file holding a measured conversion function. Whichever function they pick should be used in place of the model and recorded with the results.

At present exposureEntry() always builds its conversion with ModelFromTexts from EditL, EditBit and form1_'s EditOffst. AnalysisSession then records latitude and bitsStored as the settings used. No choice exists in the UI, so the form needs a selector and a parameter field. In buildPreciseControls I am adding a combo under the ToExp button, above EditAutoGeometry and the Auto button. Its items are "model", "linear", "log" and "file", and a full-width edit sits below it. Index 0 stays the model, so existing behaviour holds unless the user changes the combo. Each control gets a Japanese tooltip through the existing table. The tooltips give the parameter forms: OFFSET,GAIN for linear, C0,C1[,KREF] for log, or a file path.

I am not inventing a new parser in the form. I join the combo text and the edit as "kind:params" and hand the string to ParseConversion from nps/conversion.h. The parse stays lazy inside Entered<Conversion>::Of, the same way the model is, so bad input errors surface when ToExp runs. ExposureEntry gains a chosen flag. RecordExposure then stores conversion.Describe() instead of L and BitsStored when a function is chosen, and it resets any stale curve file and stale conversion description. The curve-file path still takes precedence. Tests should check these points. With model selected, the output and the record stay as before. A linear or log entry replaces the model and is described in the record. A malformed parameter string fails at conversion time.